In the guest window, looking up an address from a postal code, or a postal code from an address, only works by clicking the two search buttons beside the fields. Staff typing at the keyboard have to reach for the mouse. Pressing Enter in the postal code field should look the code up the same way the button does. One match should fill the address and move the cursor on to the house number. No match should leave the cursor on the code so it can be corrected. F2 and F3 should run the two lookups from any field, and be disabled in delete mode.

Today the guest window wires BT_POSTSRCH to SearchAddressByPostNo and BT_ADRSSRCH to SearchPostNoByAddress. Both go through a file-local lookUpAddress. That helper runs the query and returns the entry at once when exactly one is found. When a postal-code search finds none or too many, it shows a message and returns nothing. Otherwise it opens AddressLookupWindow modally and returns what was chosen there. The function key bar only has the F5 save/delete caption and "終了(F12)". Enter in TX_POSTNOXX simply moves to the next field like any other edit. So the lookup is reachable only by mouse, and that is the gap.

Enter-to-look-up needs the same one/none/many decision the button uses. Copying lookUpAddress into a second path in this file would invite drift. A postal-code field that searches on Enter is also probably wanted in other forms. I will therefore use a shared LookUpAddress from guests/address_lookup.h in place of the local helper, and drop the includes that only the helper needed, modal.h and address_lookup_window.h. For the Enter behaviour I will call LookUpOnEnter on TX_POSTNOXX with a callback that fills the address and then focuses TX_USRADRS3, since the house number is what comes next.

That helper probably registers the field with the new addEnterActsIn on the form, so the form stops treating Enter there as "move on". I still need to check that an empty code lets Enter move on as before, and that a failed search keeps the focus on the code. Filling the fields now happens from two places, the button path and the Enter callback. So I will pull the "set CB_USRADRS1 and TX_USRADRS2, mark m_edited if the prefecture changed" step into a showAddress member declared in the header. The m_edited rule moves over unchanged.

One thing to watch: SearchAddressByPostNo still refuses an entry whose adrs1 or AddressRest is empty, but the Enter callback calls showAddress directly. I need to look at whether LookUpOnEnter filters such entries, so a blank entry cannot wipe the address.

For the keys, I will add public kAddressKey = 1 and kPostNoKey = 2 constants so tests can reach the buttons. Their captions are "住所検索(F2)" and "郵便番号検索(F3)", set alongside the F12 caption with setFunctionCaptions. F2 connects to SearchAddressByPostNo and F3 to SearchPostNoByAddress, which matches what the two on-screen buttons do. Those buttons stay connected. InitGuestScreen already disables FM_RIYODATA and makes the edits read-only when deleting, so both lookup keys should be disabled there too. Otherwise F2 could write into a record that is only being shown for deletion.

The test should run one scenario in new mode with a modal script that picks the second row and records which dialogs open. An empty code with Enter only moves focus to CB_USRADRS1. "1000005" with Enter opens no dialog, writes the code back as "100-0005", fills "東京都" and "千代田区丸の内", and lands on TX_USRADRS3. "100-000" opens FR_ADRSSELX and takes the chosen "100-0006" entry. "999" shows the not-found message and leaves focus on the code. Then it checks the F2 and F3 captions. With focus in the phone field, F2 fills the address from the code, and after clearing the code, F3 restores "100-0005" from the address.